Before an update is unpacked, the old folder for that version is cleared with a Qt recursive remove. That can leave entries behind when an earlier archive brought file names that are not valid text. We want the folder fully removed, links not followed, whatever bytes the names hold.

Today the updater calls QDir(uitgepakt).removeRecursively() before making the folder and unpacking into it. Qt decodes names into QString, so an entry whose bytes are not valid in the local encoding probably cannot be named back and deleted. The stale tree then survives and mixes with the new unpack. The result is also ignored. I want a helper in the unpacking namespace that works on raw bytes. It encodes the path once with QFile::encodeName, then walks it with nftw using FTW_DEPTH | FTW_PHYS, so children go before their directory and symlinks are unlinked, not followed. The callback calls rmdir for FTW_DP and FTW_DNR and unlink for anything else.

For the answer I trust a final lstat, not the walk's return value. Success means the path no longer exists (ENOENT). An absent folder at the start counts as success. The walk's return is ignored, but a failing entry still stops it, because nftw ends the walk when the callback returns nonzero, so the rest of the tree is not tried. The declaration goes in the header, and the call site in Bijwerker::haal switches over. Tests should cover a tree holding a name with bytes that are not valid UTF-8, a symlink pointing outside whose target must survive, and a missing path returning true.